Data sources can only open SQLite files today. Job-costing data kept in Access (Jet) databases cannot be opened at all. A data source should open whichever of the two a file actually is, judged by its content and not its name. It should read from either kind, and refuse updates with a clear error when the file is opened read-only.

Right now DataSource assumes SQLite everywhere. refresh() reads columns with pragma_table_info and maps declared types through its own kindOf(). Ordering in selectSql falls back to _rowid_. Identifiers are quoted with double quotes by a file-local helper. None of that works on a Jet file. Rather than branching on file type inside DataSource, I am moving these engine-specific questions onto DatabaseFile as virtuals: rowKey(), quoted(), column reading, and a Writes feature check. DataSource then keeps to plain SQL. Kind and Column move into DatabaseFile, and the header aliases them, which means it now includes DatabaseFile.h instead of forward-declaring it.

Column lists are cached per case-folded table name. So before each read, prepareRead calls beforeRead so the engine can drop stale entries when the table changed. An unknown table must still raise the "not found" error. requireWritable must reject writes on a file without Writes, naming the path. Tests should cover column kinds still matching the old kindOf mapping, a schema change being picked up after refresh, and an update on a read-only Access file throwing.